Opening a past run in the activity view reads every one of that run's failure rows onto the GUI thread, even though only a bounded number are ever drawn. A run refused on every file can record hundreds of thousands of failures. The view should read only the rows it shows, yet still give the full failure count in its heading.

Today the index's failures(runID) selects every row for the run. AppModel::failures moves that whole vector to the GUI thread. ActivityView then takes the vector's size as the count and copies at most failureRowsShown rows, which is defined in this header as RunTally::failuresKept. So the cost grows with the run's failures, not with what is drawn. I'll give the index query a limit and have it return the first rows together with a COUNT(*) taken separately. AppModel passes RunTally::failuresKept, and the view uses the returned first rows and count directly. With that, the truncation constant here and this file's RunTally include are no longer needed, so I'll drop both.

Callers of the old signature need updating, including the window test that only wants a count. A run with no failures, and a missing index, should both still come back empty. The count also has to stay correct when it exceeds the limit. Tests should check three things: the order is insertion order, the number of rows read is min(limit, total), and the count covers all of the run's failures and excludes other runs'.